Commands that talk to the broker with the operator session can still send that session, or a secret, after the broker has stopped being healthy and verified, for example if another listener has taken the port since the session was minted. Every session-bound request should go out only while the broker is verified at that moment, and otherwise fail with the usual identity-not-verified refusal.

Today runRequest calls request.send() directly, and emergencyRevokeSteps calls client.get for /v1/master-keys and sendMasterKeyRevocation for each key, also directly. Whatever check a command makes when it starts, it does not cover the awaits in between, so the broker's state can change before a later send. Checking once at the start of each command is therefore not enough. I want one gate, declared on AppModel next to runRequest and defined in ModelOperation.h, that runs just before `send` is called. It relies on a small requireTrustedBroker that tests serviceHealthyAndVerified and throws OperatorSessionCalls::operatorRefusal with OperatorSessionText::identityNotVerified.

runRequest goes through the gate, and so do both sends in emergency revoke. Because the gate sits before each revocation, every key is checked on its own. A refusal lands in outcomeOf as an ordinary failure: the listing falls back to the keys the run already took, and a refused revocation is noted by its label. Other direct callers probably need the same treatment and still need a look. A test should flip verification off partway through a command and then check that nothing is sent and that the refusal text appears.